The flags file is the only saved table whose fields and limits are never described, unlike naval units, fleets and AI data. Saved flags can't be checked or listed the same way. The flags file should also declare its fields: a flag number within the game's flag count, and a flag value of any whole number, with each flag number unique.

Today this file only has LoadFlags, which opens flags.txt through FolderFilePath and reads it. Nothing describes the file's layout in the shared saved-fields terms the other scenario tables now use. The naval units, fleets and AI data files each publish a table built from saved_fields.h, so anything that walks those tables probably misses flags entirely. I'll follow the same pattern: an anonymous-namespace array with two fields and a one-line table, plus a public table named for flags.txt.

The flag number is bounded from 0 to kGameFlagCount - 1, matching the game's flag array. The value gets SavedAnyWhole because I don't want to invent a range the loader doesn't enforce. Field 0 is the unique key, so two lines for the same flag should be caught. The public constant probably needs a declaration in the matching header, and whatever collects the tables should list it. A test should pin the bounds at 0 and kGameFlagCount - 1 and reject a duplicate flag number.